The main window's batch timer reads each file through a loose `readFile` callback on the application object, set from wherever the run is wired up. The reading should instead be an explicit dependency the main window is given. Then the ownership is clear, and the timer's tests can give their own recording reader without touching application state.

Today `batchTick` presumably calls `app.readFile`, a `std::function` on App that RunWiring installs into the application's hooks. This hides who does the reading and lets anything overwrite it. The tests assign `app.readFile` directly. I want the main window to hold a pointer to a small interface with one virtual `readFile(path)`, set through a setter. RunWiring then implements that interface and makes its `readFile` public, and App drops the function member. I prefer an interface over keeping a `std::function` on the window. The application owns a single RunWiring, which naturally is the reader, and the interface gives its contract a named home: read from `batch.resumePos` and return when the file is done, when the run pauses, or when the file is missing.

With no reader set, nothing should be read. The pointer defaults to null, and `batchTick` probably needs to check it before starting a pass. I still need to look at what `batchTick` does with `processing` in that case. The tests get a recording reader that forwards to a lambda. They must still pin down that each file is read in turn only when idle, that a tick inside a pass starts no second pass, that a throwing pass moves on and clears processing, and that closing during a pass waits.